Wide pens in the raster device context need to be right in two cases. A round-joined corner has to be filled all the way around the joint. A line of width 5 has to cover exactly as many pixels as its width. A multi-segment wide polyline drawn with XOR should also flip each covered pixel exactly once, even where segments and joins overlap, so that drawing it a second time restores the buffer bit for bit.

The existing test draws a round-joined corner and checks one pixel inside the stroke and one just outside the joint, at (52, 17). That leaves several things untested: whether the joint's round fill reaches (52, 18), whether a vertical cut at x = 30 through the stroke counts exactly 6 black pixels, and how overlapping pieces behave under raster ops. A wide polyline is probably built from per-segment bands plus join and cap shapes. If those pieces are rasterized one after another, XOR flips the overlap regions twice and leaves holes in the stroke. The fix should compute the covered area of the whole polyline once and apply the ROP to that set, rather than painting each piece on its own.

To pin this down, I draw a curve with several short segments and gentle turns. I draw it once with a copy pen onto a clean buffer as the reference. I draw it again with XorPen onto a noise-filled buffer. The set of pixels that changed must match exactly the black pixels of the copied drawing, which catches both double flips and missing pixels. A second XOR draw must then give sameBits with the saved image. Comparisons should mask off the alpha byte with 0xffffff.